Three editing annoyances on the canvas. A new text item arrives as an empty 100 × 100 box, so there is nothing to see or type over, and the box fits no text. Nudging the selection needs Ctrl with the arrows and moves only a few units a step, with no faster way to move farther. Centring moves grouped items one by one, so a group is pulled apart instead of being centred as a whole. Wanted: new text items start with a visible caption in a box that fits it. Plain arrows should nudge while the canvas has focus, and Ctrl+arrows should move farther. Groups should centre as one piece.

Today, when the first selected item is not of the same class, AddClassedItem places a new item at the last mouse position and makes it 100 × 100 unless it is a line. A text item therefore gets no caption and a box unrelated to any text. I want text items to start with a fixed Czech caption, exposed as NewTextCaption so the UI and tests can refer to it. A helper, FitTextItem, sizes the box to the primary text. It measures each trimmed line in the item's caption font, takes the widest line, counts the lines, and adds the inner margin twice on each axis plus a little horizontal air. Measuring needs a GUI application, so headless tests need a fallback. That fallback estimates from the font size: em is the size at 96/72, half an em per character, and 1.2 em per line. I keep the helper public because editing a caption will probably want to refit the box.

Keyboard moving uses a private step of 4 units, doubled when steps come within 125 ms. The menu binds Ctrl+arrow to it. I expose the small step and a large one of 40 units, and give MoveItems a bLarge flag that defaults to false, so existing callers keep the small step. Plain arrows then take the small step and Ctrl+arrows the large one. The catch is that plain arrows as window-wide shortcuts would steal arrows from lists, fields and scroll boxes. So the form must move those four actions onto the paper view with a widget shortcut context, and the form's MoveItems wrapper must pass the flag through.

CenterItems currently centres each selected item on the first item's centre, or on the paper when only one item is selected. It ignores groups, so members of a group get stacked on one centre. I will treat the items that share a group index as a single piece with a combined extent. Each piece is centred as a whole, and the target is the centre of the first selected item's piece. With only one piece, including a single group, the target is the paper. Ungrouped items behave as before, since each one is its own piece.

A test should group two items with a known extent and centre them on both axes. It should check that both items moved by the same offset. It should then select a lone item first and the group after it, and check that the lone item stays put while the group centres on it. Key stepping tests should cover both step sizes and the held-key doubling.